Saving the state file builds the whole pretty-printed JSON document in memory and then writes it out. Shortcut icon data URLs make up most of that size. With many large icons, a save holds several full copies of those bytes at once. Saves should stream the document to disk as it is produced. Icon text taken from a save request should be written without being copied first. The file's layout must not change.

Right now write_state_document and with_state_document both go through a local write_pretty helper. It reserves a rapidjson::StringBuffer from estimated_json_size, runs a PrettyWriter with two-space indent, and calls write_state. with_state_document exists only so save_state can pass the buffer to replace_file_atomically as a string_view without one more copy, but the full buffer still sits in memory. to_json repeats the same buffer setup for the compact form.

The save path is moving to a callback form of replace_file_atomically that feeds pieces to a ByteSink. It will call a single write_state_json that can take icon_texts and a sink, which makes with_state_document dead. I'll remove it and its header declaration and functional include. I'll also reduce write_state_document to write_state_json(state, JsonLayout::Indented) so the two layouts share one writer, and drop the now-unused prettywriter and stringbuffer includes. Tests should pin down that write_state_document output is byte-for-byte unchanged: members in declaration order, ": ", [] for an empty list, and no final line break. They should also check that a streamed save with icon_texts produces the same file as a save of whole().